Today a seeded uniform polynomial can only be expanded whole, so key and ciphertext generation has to wait for every row of `a` before any limb can use it. With SHAKE streams it should be possible to expand a single limb, or a run of limbs, on its own. The result must be exactly the matching slice of the whole-row expansion, so that seeded keys stay reproducible from their seeds. For the AES streams, the request should report that it is unsupported and leave the output untouched.

The test currently samples the whole seeded polynomial for each backend. It checks that the result repeats for the same seed and that every coefficient lies below its limb's prime. The client code is starting to expand one limb of `a_i` per worker, just before that limb is read, in both `PrepareEvk` and `Encrypt`. That is only correct if a per-limb expansion gives the same words as the whole expansion. SHAKE streams presumably allow this because each limb's stream can be addressed on its own. For the AES-CTR DRBG streams I have the new `SampleSeededLimbs` return false, so callers fall back to expanding the whole row first. The alternative of always expanding whole rows keeps the row as a serial wait.

The test should pin down two things. For SHAKE, single limbs at positions 0, 1 and 2, a middle pair starting at 1, and all three limbs starting at 0 must each match the corresponding range of the full output. For the AES backends, the call must return false and the buffer, pre-filled with 7s, must stay as it was. I pass a primes pointer offset by `first` together with `first` itself, which checks that the limb index selects the stream and not just the pointer. Each failure message names the limb range.